While the application waits for a reply on the serial port, every byte still passes through the background reader thread before the waiting thread sees it, which adds a thread handoff to each exchange. During that wait the waiting thread should read the port itself, under the same rules the reader uses: a complete reply ends its chunk at once, a partial one ends after the read interval, and chunk timestamps mean the same thing. When no reply is awaited, the reader should take the port back promptly. A hang-up seen during the wait must be reported exactly once and must not leave anything busy-looping.

As I understand it today, the reader thread owns the port. It reads bytes, splits them into chunks and delivers them as signals, which ChunkLog records with the bytes and a first_byte_ns stamp. A chunk ends either when the bytes form a complete reply or when nothing arrives for ReadIntervalTimeout. A dead line is reported once through requestHangup, and HangupEndsTheReaderQuietly pins that down. When a caller waits for a reply, it sits in an event loop until the reader's signal arrives. So every reply pays for a crossing from the reader thread to the waiting thread. That is the latency I want to remove.

I want the waiting thread to be able to say that a reply is awaited. While it is, that thread watches the port's descriptor from its own event loop and reads the bytes itself. When it says no reply is awaited and the loop goes idle, the reader resumes. I could make the reader hand off faster, but the crossing is still there, and the waiting thread is going to be woken anyway. Another option is to move all reading to the waiting thread. That would lose bytes, or delay them, whenever no event loop is running. A handover keeps the reader as the default owner and lends the port only while someone is actually waiting.

The risk is that two code paths end up with two different sets of rules. So the waiting thread has to use the reader's chunking unchanged. A complete frame closes its chunk immediately. A partial frame waits out ReadIntervalTimeout and then closes, and the rest arrives as a new chunk. The chunks must come out through the same signal, so that ChunkLog cannot tell which thread read them. first_byte_ns must record when the byte was read, not when it was written. Only then does a test have evidence that the reader really stepped aside. Ownership must change hands cleanly, so that bytes are neither read twice nor left sitting unread after the wait ends.

Hang-up is the hard edge case. If the line drops while the waiting thread holds the port, a read notifier on a dead descriptor keeps reporting it as readable. If the watch stays enabled, it spins the CPU and may emit requestHangup over and over. The watch has to be disabled once the hang-up is seen, and the hang-up has to be reported once between the two paths.

The test needs these things. First, with a reply awaited, a whole reply arrives as one chunk, and a split reply arrives as two chunks that match the reader's interval rule. Second, bytes written and then left for 300 ms are stamped at least that late, which shows the reader is not reading them. Third, after the wait is cleared and the event loop sleeps briefly, the reader reads a reply within 300 ms of it being written. Fourth, after the master side closes under the waiting thread, half a second of event loop uses less than 250 ms of process CPU, and the hang-up count stays at one. To spin the loop, I need QEventLoop and QTimer.